Both limiters in the engine, the look-ahead limiter and the safety limiter, each carry their own hand-rolled sliding-window minimum (a monotonic queue) and moving average of gain. The two copies differ in small ways, such as modulo versus mask arithmetic and fixed versus dynamic sizes, and neither is tested on its own. I want one shared, tested implementation of the held minimum and the moving average. Both limiters keep their current behaviour but stop duplicating this logic.

Today SafetyLimiter::windowMinimum keeps a fixed queue of 66 entries with modulo indexing. It pops entries from the back while they are at least as large as the new required gain, and drops entries from the front once their index is at or below written minus holdSamples. The average is a 64-slot ring indexed with written masked by 63, and the result is scaled by 0.015625. The look-ahead limiter has the same pair, built on vectors and its own counter. I am pulling both into a HeldMinimum class and a MovingAverage class that own their storage and sizes. Because HeldMinimum::prepare allocates a vector, SafetyLimiter::prepare can no longer be noexcept. The queue gets length plus 2 slots, so a single conditional subtraction can wrap an index that stays below twice the size. Front eviction never empties the queue, since the newest entry always stays. The moving average keeps its sum in double so it does not drift, and it starts full of an initial value, 1 for gains.

The test compares both classes against brute force over 3000 pushes for several lengths: 1 as the degenerate case, 64 as the limiter's hold, and odd sizes like 5 and 309. The minimum must match exactly. Runs of equal values are pushed on purpose, because the pop-while-greater-or-equal step has to handle ties correctly. The average's reference window is pre-seeded with length minus 1 ones, so before the window fills it still matches the initial-1 behaviour.